In the text view, moving the caret up or down through a short line normally returns it to its original column on the next longer line. Pressing Shift, Ctrl or Alt on its own in between makes the view forget that column, so the caret stays stuck at the short line's length. A modifier pressed alone moves nothing and should not change where Up or Down lands.

In keyPressEvent, any key other than Up, Down, PageUp or PageDown resets desiredX_ to -1. A modifier key arrives as its own QKeyEvent with a key such as Qt::Key_Shift, so it counts as a non-vertical key and clears the remembered column. This bites whenever someone presses Shift to start extending a selection, or starts a Ctrl chord, between two vertical moves. I will add an isModifierKey helper next to isNavigationKey and treat any key it accepts as keeping the column. The alternative of checking event->modifiers() is wrong because Shift+Left carries the same modifier but really moves the caret and must reset the column. I include AltGr, Meta, the Super and Hyper keys, CapsLock and NumLock, since none of them moves the caret.

The test uses "abcdef\nab\nabcdef" with the caret at 5. Down lands at 9, the end of "ab". Then a bare Shift, Ctrl or Alt, then Down must reach 15, with and without wrapping. A control case where Left comes between the two Downs must still forget the column and land at 11.